The rule for which URL scheme prefixes (http, ftp, and https when following HTTPS is on) are dropped when mapping a URL to a local path lives only in the local-path code. Other parts of the crawler need the same rule. It should have one shared definition, so local paths always agree with the schemes the crawler follows.

Today MakeLocalPath calls a file-local helper, SchemePrefix. The helper returns 7 for "http://" and 6 for "ftp://". It returns 8 for "https://" only when g_settings.FollowHttps is set, and 0 otherwise. All matching goes through common::StartsWithNoCase. If another module keeps its own copy of this rule, the copies can drift. A change to FollowHttps handling in one place would then produce local paths that do not match what was fetched. I want MakeLocalPath to call a shared CrawlSchemePrefix and to drop the local helper, rather than keep a wrapper that forwards to it.

The shared version has to keep the exact behaviour: the same prefix lengths, case-insensitive matching, and https counted only under FollowHttps. I still need to check where it is declared and that this file includes it. Tests should cover mixed-case "HtTp://", and "ftp://". They should also check "https://" with FollowHttps both on and off. When the setting is off the scheme stays in the rest of the path, and its ':' is probably caught later as an unsafe byte.